The panel analysis dialog is only tested in English. In Simplified Chinese and Japanese its rows, target line, subtitle and notice may be wider than the card and get cut at the right edge, and nothing would catch it. The current "inside the card" check also measures each row's children bounds, not where the text is actually drawn, so a row that is scaled down or centred is judged wrongly. I want the card test to run in English, zh-Hans and ja-JP. Each language should get its own screenshots, and each test should check that every visible text is drawn fully inside its card.

Today eachCharacterGetsItsCard starts the page in its default language and walks every character's card. It checks the title, the target and subtitle texts, each row's labels and colours, and the RES debuff value. For the containment check it maps a rectangle spanning the row's childrenRect width and full height into the card, and asserts that the right and bottom edges do not exceed the card's size. That rectangle is the item geometry, not the laid-out glyphs. A Text whose content is wider than the row and is scaled down as a whole, or a centred Text, will not report its drawn extent through childrenRect. The target line, subtitle and notice are never checked for fit at all.

The real worry is the translations. Chinese and Japanese strings differ in length from the English ones, and the card width is fixed per character, so those languages are where overflow will appear. I'll turn the test into a data-driven one with rows "en", "zh-Hans" and "ja-JP". After start, I'll call selectLanguage on the bridge through QMetaObject::invokeMethod and then settle. Card size, row count, roll visibility and colours do not depend on language, so they stay checked everywhere. The exact string comparisons (title, notice, target, subtitle, labels, "DMG+11.1%") only hold in English, so they go behind an english flag rather than being duplicated per locale.

For the geometry I want a small helper that returns where a text is drawn in the card's coordinates. It takes contentWidth and contentHeight, offsets x by half the slack when horizontalAlignment is AlignHCenter and otherwise starts at 0, and maps that rectangle with mapRectToItem. Because the mapping goes through the item's transform, a row scaled down whole is measured as drawn, which is what I want. Other alignments are treated as left-aligned. That is probably fine here, but it is an assumption the helper makes.

For each row I'll check that mainLabel starts at the card's leading edge, x == 0. Then each visible part among mainLabel, mainText, rollLabel and rollText must end within the card's width and height. Roll parts are hidden on rows without a roll, so visibility gates the check. The failure message should name the key, the label, the part, the language and the actual right edge, so a localisation overflow is easy to place. After the rows, the target, subtitle and notice are checked the same way, whichever of them is visible, for both left >= 0 and right <= width. The notice case, with no rows, gets covered there too.

Screenshots for non-English runs need distinct names, or the three passes overwrite each other. English keeps "analysis-<key>" so existing shots don't move, and the others become "analysis-<language>-<key>". Elsewhere, shoot now waits for images to finish loading, which keeps these extra shots from capturing half-loaded pictures. Nothing here needs to change for that.

The test should pin down, for each language, that every card opens with the expected size and rows, that no visible row text of the card extends past its right or bottom edge, and that no visible target, subtitle or notice line extends past its left or right edge. It should also pin down that the first label sits flush at the leading edge, so a fix that shifts or shrinks rows can't pass by drifting. If the zh-Hans or ja-JP rows fail, the dialog's QML needs a fit-by-scaling fix. That would be a separate adjustment and still needs a look.